The source tree does not follow one formatting style. Some lines that fit within the column limit are wrapped anyway, some test lines run past it, and switch case labels are indented differently from file to file. I want everything reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

The `DeleteChecked` declaration in this header is split across two lines, with the last parameter aligned under the first, even though the whole signature fits on one line. Its definition in the implementation file is wrapped the same way. Elsewhere, `case` labels in `insertValue` and `FieldNumberForSql` sit flush with their `switch`. Some test lines, such as the `QVERIFY`/`QStringLiteral` calls and the `PinyinInitial` comparison, run past the limit. A trailing comment in `CatalogueEntry` also has extra padding. This looks like hand formatting that has drifted, not like a rule being applied.

I'll run the formatter over the whole tree instead of fixing the spots I happen to notice, so the result is repeatable. Every edit is whitespace only. The header declaration and its definition must come out identical so they still read as a pair, and the doc comment above the declaration stays as it is. No test is needed for behaviour. The build and the existing tests should pass unchanged, and a second formatter run should report no differences.